When a scale floods the link during a read-back (verify after an import), the run's limit on received data does not appear to stop it the way it stops an export. A misbehaving scale can make verification pile up data with no bound. Read-back should still keep each scale's records separate, but every scale should be charged against the same run-wide budget. A flooded scale should end with the usual receive failure, and verification as a whole should report a receive error.

The export path already enforces the run's received-bytes budget. The existing flooding test shows it: out.csv ends up with more than 500 but fewer than 2000 lines, and the scales fail. The read-back in verifyAllScales is different. It gathers records into a separate ScaleReadBack entry per scale, and as far as I can tell it does not charge that data to driver.options.maxReceivedBytes. A scale run with simfault=flood therefore probably keeps feeding it. I don't want to give read-back its own per-scale cap. That would be a second limit users can't configure, and it would not match what export does. Instead, read-back should use the same run-wide accounting: the records stay partitioned per scale, but the bytes are counted against one budget. Once that budget is hit, the scale fails with the same receive-failure code, and verifyAllScales returns kMsgReceiveError. I still need to check how the receive loop for each transport reports its byte count, so that reportScale sees an accurate received figure.

The test should use two flooding scales on different models (vt40 and vt30, named FloodMsg and FloodTcp), so that both transports are covered. It imports a one-record plu.csv in add mode with maxReceivedBytes set to 200'000, then verifies. It should check that verifyAllScales returns kMsgReceiveError. For every scale, it should check that reportScale gives code 22 and a received figure under 5000, and print the name and count on failure, so a scale that runs past the shared budget shows up clearly.